The "picture on file cannot be kept, do it anyway?" confirmation is written out twice, once for replacing and once for deleting, and the two copies can drift. The delete copy also assumes a dialog service always exists. The operator should see the same wording as today. When no dialog service exists, the answer should count as no on both paths.

In priorOf, when extras.askWhenUnkept is set, the code builds the warning itself: "The picture on file at %1 cannot be kept (%2)…\r\nReplace it anyway?", titled "Confirm replace:", with Yes/No, a warning icon and the second button as default. It first checks that state.services.dialogs is not null. DelImage builds the same box with "Delete" and "Confirm delete:" but calls state.services.dialogs->confirmBox with no null check. So the two paths differ only in the verb, and only one of them copes with a missing dialog service.

I'll move this into one helper next to journalBegin and journalEnd, declared in their header, which takes the verb. It puts the verb into the question and lowercases it for the title, so both prompts read exactly as before. It returns false when there are no dialogs. For priorOf nothing changes. For DelImage, a missing dialog service now means "not deleted" and the journal entry is closed as Failed, where before it dereferenced null. DelImage keeps its own why text for pictures that are not pictures ("it is not a picture"). The helper's file needs runtime/dialogs.h. Tests should check that both prompts keep their exact text and title, and that a null dialog service refuses on both paths.